A mostly still camera picture costs the H.264 encoder as much work as a moving one, because every block is analysed on every picture. We want blocks that are identical to the previous picture to be coded as skipped without analysis. A still scene with a few moving parts should then cost little more than those moving parts, and the decoded picture must still match the source.

Today the x264 encoder takes each NV21 picture as it is and lets x264 analyse every macroblock. For constant bit rate it also relies on x264's ABR with VBV. x264 can accept per-macroblock info: with analyse.b_mb_info set, a flag of X264_MBINFO_CONSTANT marks a block as unchanged. I will build those flags myself. I will keep a private copy of the previous picture instead of a pointer to it, because the input buffers probably do not outlive the call. Each row is compared with one memcmp first, and only the 16-byte blocks of rows that differ are compared and copied. That keeps the work small for still scenes. I return flag arrays from two alternating buffers, because x264 may still read one after the next call. For that reason mb_info_free stays null.

There are several edge cases. A first picture, or a change of size, flags every block as changed and resets the copy. Partial blocks occur at the right and bottom edges. The chroma row length is (width + 1) / 2 * 2 bytes, over (height + 1) / 2 rows. For a repeated picture, every block is flagged unchanged and the copy is left alone, so it still matches what a decoder shows. A test should encode a still sequence with a small moving region, decode the last picture with ffmpeg, and check that it matches the source.